The download side trusts the instrument's replies too much. When it refuses to select a file or to step to the next one, we carry on as if it had worked. A recall can then quietly fetch whatever file was current before, under the wrong entry. The expected byte count is read leniently, so a reply that is not a plain size can still become a number. A very large stored-file count can overflow when it is narrowed to an int. Refusals should stop the step as "not available", malformed sizes should count as failed replies, and counts should stay in range.

Today `NextFile` just returns whatever `Query("A", ...)` returns. A reply carrying the instrument's BEL refusal still counts as success, because the query itself went through. `RecallItem` has the same gap after sending `F<n>,6`: it goes straight on to `&F102` and the rest of the recall. If the selection was refused, the instrument is still on its previous file, so we would read that file's data and label it as the one the user picked. `StartDownload` already handles this case for `X160` by checking for `'\x07'` in the reply. I want that test in one place, so I'll add a small helper and use it in all three spots. When `NextFile` and `RecallItem` see a refusal, they should set `lastResult_` to `NOT_AVAILABLE` and return it. That lets callers treat it like any other failed step, whatever the stored count claimed.

This only works if the refusal actually arrives intact. "A" asks for at most 10 characters, and a longer refusal would be cut short, fail its check character, and be asked for again. The `SendCommand` implementations therefore need to read a refusal in full, whatever the reply maximum, and then trim the text handed back to the caller to `max`. The instrument puts the BEL first, so the trimmed reply still contains it and the helper still sees the refusal.

`GetExpectedBytes` currently takes `std::max(0L, ParseLong(reply))`. That is probably a lenient parse that would turn a partly numeric or garbled reply into some size. I'd rather have a strict reader for this one value. It allows spaces or tabs around the number, and in between only decimal digits that fit in an `int32_t`. It uses `std::from_chars`, requires every trimmed character to be consumed, and rejects a leading '-' explicitly, because `from_chars` would accept "-0" as zero. A '+', an empty or all-blank reply, trailing junk, or anything above 2,147,483,647 all fail. On failure the count becomes 0, exactly as if the query had failed. `ExtraBytes` is still added on top unless it is negative, so that part behaves as before. I'm keeping `ParseLong` for the other callers rather than tightening it everywhere, since I haven't checked what those replies look like.

`GetStoredCount` casts a `long` to `int` after clamping only at zero. On a platform with a 64-bit `long`, a large reply would be narrowed badly, so I'll clamp to the range 0 to `INT32_MAX` before the cast. That needs `<cstdint>`.

Tests should cover `R182` replies with surrounding blanks and tabs, an empty reply, "-0", "+5", "12x", and 2147483648, checking that only the clean cases give a size. They should check that a refused "A" gives `NOT_AVAILABLE`, and that a refused `F` select gives `NOT_AVAILABLE` without `&F102` ever being sent. They should also check that a refusal longer than the short reply maximum is recognised on the first try, not re-asked.